Two bugs in the multi-page preview engine. After the preview window is closed, the engine still holds a pointer to that window's canvas and draws into freed memory; drawing then should raise an error instead. Also, a footer too wide for its line recurses without end, because wrapping it starts a new page, which draws another footer. A long footer should wrap in place.

Today the engine keeps a raw `CanvasSurface*` in `oCanvas`, set in `pStartDoc` from `frmMultiPgPreview::Get()`, and `Canvas()` returns it as is. Nothing clears it when the form goes away, so after `cmd_quit` every draw goes through a dangling pointer. I will also record the owning form in a `QPointer<QObject>`. `Canvas()` moves out of the header and returns null unless that pointer is still alive and is the same form as `frmMultiPgPreview::Loaded()`. `canvas()` is built on it. `pNewPage`, `pEndDoc` and `savePage` stop reading `oCanvas` directly and go through `canvas()`, which throws `ErrObjectNotSet`. Inside `ResumeNext` that error is ignored, as the old behaviour was. `pStartDoc` resets `oCanvas` first, so a failed start leaves no stale value.

The footer loop happens because `pMultiline` wraps text, sees the end of the page, and calls `pFooter` then `pNewPage`. For footer text, that `pFooter` call starts the cycle again. I will add an `inFooter_` flag that `pFooter` sets and restores on exit, so nested calls are handled. While it is set, the page-break check is skipped. Tests should check that `Canvas()` is null and that `pPrint` throws after the form closes, with no pages saved. They should also check that a wide footer produces no page end and stays on page 1, while body text near the bottom still breaks to page 2.